The library's internal helpers sit in a flat top-level namespace, tessel_detail. That name sits beside the project's own name instead of inside it, and it is an odd convention for C++17 and later. The internals should live in a detail namespace nested under tessel. Callers in the model-reading code must keep resolving the same helpers, and behaviour must not change.

The model reader pulls the helpers it uses out of tessel_detail through using-declarations in its anonymous namespace: CameraConventions, CameraConventionsFor, CheckModelFile, ConvertCamera, ConvertLight, ConvertMaterial, ConvertMesh and ObjectColor. TS_Model::Read also names CadFormat, CadFormatOf and CadModule::ReadModel fully qualified, to choose between the CAD module and the generic Import. Once the headers declare tessel::detail in place of tessel_detail, every one of these references stops compiling. So the work is a straight rename: each using-declaration and qualified name becomes tessel::detail::.

I could add a namespace alias from tessel_detail to tessel::detail to keep old spellings working. I'd rather not, because that leaves two names for the same thing. The isolated-read code, the guarded helper, the colour helper and the process, mapping and reply headers all move at the same time, so every reference should be updated. I still need to search the project, including tests and any templates or macros, for a stray tessel_detail. I also need to check that nothing declares a different tessel::detail that could clash with these. No test logic changes. A clean build, with the existing read tests passing, shows the rename is complete.